The preview loads the full watermark and full picture and stamps them at full size, so it is slow on large pictures. It should instead decode the picture reduced for the screen and show the mark placed and sized as the real run would place it on the full picture, scaled down the same way. That way the preview stays quick and still matches the output.

Today the preview's compose loads the watermark and the picture into surfaces at full size, places the mark by its surface size, and copies it into the composing surface. I want to decode the picture reduced and compute placement on the full size. The mark then has to be sized exactly as forImageWidth would size it for the full width, and reduced by the same factors as the picture. StampMark can only build a finished mark from an image width, so I need a way to build it at an explicit size. I split forImageWidth into forSize, which takes that size, and keep forImageWidth as a thin wrapper. Both return the mark unchanged when it is already finished or null. Resampling happens only when the size differs, and opacity is still applied.

I do not add a new width-based entry point that works back from the reduced size, because rounding would drift from what the run does. The reduced rectangle's size, at least one pixel on each side, goes straight to forSize. The header comment should say it is meant for reduced previews. I also fix the stray double space before the scale comment. Tests should check that forSize at sizeForImageWidth(w) matches forImageWidth(w), and that a finished mark is returned as-is.